When a movie's frame index says a frame is longer than the data that actually exists, loading that frame reads past the end. This happens with a truncated file, a short in-memory image or a corrupt index. Loading should instead keep the frame within the bytes really held, and report the short frame as a read error so playback can notice it.

Today MovieLoadFramePacket takes the offset and length straight from MovieLocateFrame. When the movie is preloaded, it points FramePtr at Preloaded plus the offset relative to the first frame, which is FrameIndex[0] with its low bit cleared. It then trusts at.Bytes as FrameBytes. Nothing compares that with how much data exists, so a bad or cut-off index can put FramePtr and FrameBytes past the buffer, and the decoder then reads from there. The open now records FrameDataBytes, which counts frame bytes from the first frame for preloaded data, or the frame buffer size when streaming. I compute where the frame starts (the relative offset when preloaded, zero when streaming) and how many bytes are held from that point. If at.Bytes is larger, I cut it to that count and set Reader.ReadError through an atomic_ref, because decode threads may be running.

Edge cases: an offset at or past FrameDataBytes gives a held count of zero, so the frame becomes empty, and FramePtr is clamped to the end rather than left past it. The streaming path also gets the clamped byte count. I still need to check that StreamReadFrame and the later checks behave well with a zero-byte frame. Tests should cover a truncated preloaded image, a frame that straddles the end, and a frame that starts past the end. Each should give the clamped FrameBytes, an in-range FramePtr and ReadError set. An intact file must leave ReadError clear.